The Qt hex view model and the image library's row formatter each decide independently what text goes in each cell of the hex grid: the address cell, the 16 byte cells and the text cell. The column layout (address first, text at 17, 18 columns in all) is also kept privately in the UI file. The two copies can drift apart, and the UI logic cannot be tested without Qt. The wanted outcome is one definition of the grid's columns and cell text in the image library, with the Qt model only displaying what it provides.

Today HexViewModel keeps its own anonymous-namespace constants kAddressColumn = 0, kTextColumn = 17 and kColumns = 18. Its data() branches on the column. Column 0 formats the address from shown_.firstAddress plus row times kHexRowBytes. Column 17 builds the text cell from HexViewRowBytes. Any other column indexes the row's bytes at column - 1 and returns an empty QVariant past the end of the image. FormatHexViewRow in the image library repeats the same address, byte and text logic. So the same layout lives in two places, and the Qt version can only be exercised through a model.

I am moving the column constants into the image header as kHexAddressColumn, kHexTextColumn and kHexColumnCount, and adding HexViewCellText(image, window, row, column), which returns the string for one cell. A byte cell past the image gives an empty string. FormatHexViewRow then becomes a loop over HexViewCellText, so the row formatter and the grid share one path. I prefer a per-cell function to calling FormatHexViewRow inside data(), because Qt asks for one cell at a time and building a whole row per cell would be wasteful.

data() then turns the returned std::string into a QString with QString::fromLatin1. The text cell holds 0x20 to 0x7F as themselves and every other byte as ".". Address and byte cells are hex digits. Latin-1 therefore reproduces what fromStdString gave before. One small difference: a byte cell past the image now shows an empty string instead of an invalid QVariant, which should look the same in the view. columnCount, headerData's bounds check and RowsChanged's dataChanged range switch to kHexColumnCount.

Tests in the image library should check that HexViewCellText matches FormatHexViewRow for every column. They should cover a final partial row, where byte cells past the end are empty and the text cell is shorter, and confirm that the address advances by kHexRowBytes per row. The header list from app::HexGridHeader probably still needs a look to confirm it has exactly kHexColumnCount entries.